Opening a large FBX file costs far more memory than the scene it produces. The whole file stays in memory for as long as it is open, and each big array (control points, normals, colours, indices) is first copied into a temporary list of numbers before it reaches the SDK array. Very large meshes can run out of memory or push others out. Peak memory while reading should stay close to what the scene itself needs. Results, error reporting and support for enciphered files and in-memory buffers must not change.

Today `FileOpen(path, password)` opens the file through `KChainedFile` and asks `std::filesystem::file_size` for its size, because the stream's own position is an `int`. It resizes `mImage`, a `std::vector<unsigned char>`, to that size, catching `bad_alloc`, and reads everything with `ReadAll`. The CRC and trailer check, the in-place deciphering and the record parse all run over that vector. The tree only keeps offsets into it: names, `valuesBegin` and `valuesEnd`. So the vector has to live until the file is closed. Then the readers call `ReadDoubles` or `ReadInts` into a `std::vector`, and `FillArray` copies that into the SDK array. A large array is therefore held three times at its worst.

I can't simply drop the image after parsing, because every name comparison in `FindNextField` and `OpenFieldName`, and every cursor, reads through those offsets. What dominates is the value text of large arrays, not names. So I want the image to be its own object. It loads a file or takes a copy of a buffer. It reports failure instead of throwing. It can release a byte range and hand that range back intact when it is read again. `mImage` becomes that object, with `Data`, `MutableData` for the deciphering, `Size`, `Truncate` in place of `resize`, and `Clear` in `ResetState`. The 64-bit sizing and the allocation handling move into its `Load`. `FileOpen` then shrinks to one call. On failure it resets and reports `eFileNotOpened` with the path. The buffer overload reports "out of memory" when `Assign` fails, where `assign` would have thrown before.

Once `LoadImage` parses successfully, I release every node's value range. The parse has already walked all of it, and values only come back when a field is opened. `FieldReadEnd` also releases the open field's range, since values are mostly read once. Releasing must be repeatable, and a field opened a second time must read the same bytes. That matters most for enciphered files. The image there holds deciphered text, not what is on disk, so I still need to check that a released range of a deciphered image comes back as plain text and not as the enciphered bytes. `LoadBinaryImage` hands `OpenMemory` a `const_cast` of `Data()`. That is acceptable only because `OpenMemory` is opened there in read mode.

On the reading side, the intermediate vectors have to go as well. A helper, `ReadGroups`, sizes the target array from `FieldGetRemainingValueCount` and reads doubles in fixed blocks of whole groups through `FieldReadArrayD`. `ReadIntArray` reads straight into the index array. Control points get a small adapter over `InitControlPoints`, so that a failed sizing is noticed. A trailing partial group is dropped, as the division did before. The header that uses `KFbx` methods now has to include its header instead of a forward declaration.

I also want the ASCII parser to skip runs of plain comma-separated words quickly when it finds `valuesEnd`. That end offset must still land on the last value, or a release would cut off part of a list. Line numbers in errors after wrapped lists must stay right.

Tests should pin down the following. A wrapped ASCII list keeps every value, and its `valuesEnd` ends on the last one. Errors after such lists still name the right line. Reading a field, ending it and reading it again gives identical values. Binary, ASCII, enciphered and memory-buffer files all load as before. A missing path still fails with `eFileNotOpened`.